The compression page of the file encryption window lists the packing size and the temporary list, but not the two packing-password settings: whether a random password is generated and whether the password is asked for. A user has to open the options to find out how the next archive will be protected. The page should show both settings, each with its caption, "OK" or "NO" and the matching on or off picture. The values should be read again every time the window opens, so a changed setting shows at the next opening.

Today `BuildPages` lays out the compression grid with the size row and the temporary-list rows, then stretches row 4. `ApplyFormTexts` captions them from language rows 253 to 255. `ReadFileWindowSettings` fills the values on each show. `settings_` probably already carries `randomPassword` and `askPassword` from `NorvCompressionRandomPassword` and `NorvCompressionPasswordFile`, but nothing displays them. I add a heading and two caption rows, captioned from language rows 256 to 258. Each caption row gets a small horizontal layout holding a picture label and a text label, and the stretch moves below the last row. The values go into `ReadFileWindowSettings` rather than the constructor, because that method already runs on every show and the page must follow config edits between openings.

For the picture I keep a `QLabel` and record which image-list entry it shows in an "icon" property. That way a test can check 48 for on and 60 for off without comparing pixmaps. The Italian captions come from the existing language rows, so the test expects "Generazione password random:" and "Inserimento password random:" with the trailing colon.

The test writes config lines 87 and 88, saves, shows the window, checks the labels by object name, and hides the window before the next case. Three cases cover both settings on, the random one off, and a lowercase "true" for the asking setting. That last case pins down that only "True" counts as on, which should match how the settings are read; I still need to confirm that in the config parsing. A missing label falls back to a local empty `QLabel`, so a wrong object name fails the expectation instead of crashing the run.